The crc benchmark compares our checksum only with a plain read and with zlib's crc32. zlib is not the fastest general-purpose CRC-32 library people reach for; libdeflate is widely used and much quicker. So the figures don't show whether our implementation is worth keeping over just linking libdeflate. Please add libdeflate's crc32 to both the file measurements and the in-memory measurements, check its result against ours, and make the in-memory output easier to read by showing each implementation's speed relative to zlib, with any checksum that disagrees clearly flagged.

Today the tool times three ways over the same file in each round: a plain read, FileCrc32, and reading with zlib's crc32 applied to each block. It takes the median of the repeats and prints GB/s for each, plus two ratios, ours against zlib and ours against read. The in-memory part then walks a list of Case entries, each a name and a function, and times each over a large buffer and over one cached block. It prints one line per case, showing the two rates and the crc, with no comparison between rows.

What's missing is libdeflate as a reference. I'll include libdeflate.h and add a fourth file measurement that runs inside the same round loop as the other three. That way drift from the page cache or CPU clocks hits all four alike, which is why the loop takes turns in the first place. libdeflate_crc32 is seeded with libdeflate_crc32(0, nullptr, 0), the same way zlib's is seeded with an empty call, and then fed each block through the ReadFile callback. Its crc is compared against crcOurs and flagged MISMATCH the same way the zlib line is. I'll also print ratios of libdeflate against zlib, against read, and ours against libdeflate, so the question "is ours worth it" has a direct answer.

For the memory section, the simplest addition is another entry in cases that calls libdeflate_crc32(0, p, n). The bigger change is the output. To print each row's ratio to zlib, I need zlib's figures before printing anything. So I'll collect a Result holding big, cached and crc per case into a vector, then print in a second loop. I could compute zlib's line first by special-casing it, but that would duplicate the timing code. Collecting and then printing keeps the loop uniform.

Finding the zlib row is the fragile part. I'll take it as results[size - 2], since zlib is pushed just before libdeflate, and put a comment saying so. A lookup by name would survive reordering better. But the case list is built right there in a few lines, so the comment is enough for now. If someone appends another case later, the index has to move. Zero-length cases aren't a concern, because the results vector always has every case. The MISMATCH check now compares each row's crc with zlib's. That covers our kernels as well as libdeflate, and zlib's own row trivially matches and shows 1.00 x.

Outside this file, the build has to link libdeflate and find its header, probably through whatever target definition builds crc_bench. That needs a look, along with whether libdeflate is available in the environments where the benchmark is built. The header comment at the top should mention libdeflate too, and the "three ways" comment becomes four.

There's no real test for a figures-only tool. What matters when I run it is that the libdeflate crc printed for the file and for memory equals ours and zlib's with no MISMATCH, that the ratios are sane, and that zlib's own row reports 1.00 x for both columns. That last check confirms the index points at the right case.